The page-checking sources do not match the project's automatic formatter. Several lines run past the column limit. Tables and trailing comments are aligned by hand in ways the formatter would redo. Brace-initialized warnings and switch cases are laid out inconsistently. As a result, anyone who runs the formatter gets a large unrelated diff mixed into their real work, and reviews become noisy. I want these files to look exactly as the formatter would leave them, with no change at all to what the checker does or to the warning texts it produces.

The HTML reader's layout does not match what the formatter produces. Some lines are too long, for example the loop in the text scan that skips UTF-8 continuation bytes, and `TagState`, which sits on a single long line. The tag table in `Inline` uses a hand-made column alignment that is uneven, and the one in `Atom` has no alignment at all. The `kTypes` list in `JavaScriptType` hangs off its own indented block. Every `Spot{...}` aggregate packs several arguments onto the first and last lines. The `switch` in the glued-tag check spreads each short case over three lines. The trailing comments on `leftWord_` and `lastWord_` are padded with extra spaces.

The cause is simply formatting by hand. I see the same pattern in the style reader, the script reader and the header that declares `PageDamage`, `PageWarning` and `PageFix`. Those carry padded trailing comments, long `for` ranges and `Spot` initializers of the same shape, so they belong in the same pass.

I will run the formatter over each file and accept what it produces, rather than nudging lines by hand. Nudging would drift again the next time anyone formats. I could also fence the tables with formatting-off guards to keep the hand alignment, but that leaves two styles in one file and protects nothing worth keeping. So I take the formatter's choices as they come:
- each `Spot` initializer gets one argument per line once it breaks;
- short `case` bodies collapse onto their label lines, with the `break` kept;
- `kTypes` hugs its opening brace;
- `TagState` opens into one enumerator per line;
- the trailing comments are re-aligned.

The main risk is that this pass changes meaning by accident. The array sizes stay as declared: 12 for the atoms, 34 for the inline names and 16 for the script types. The element counts must still match them, and I will check that by eye, since a missing name would still compile and leave an empty entry at the end. The warning messages are built from string concatenation and adjacent literals. The formatter only moves the break points, so the GluedAttribute text still reads the same, with "in the value of" followed by the attribute name and "will be left out: the two words will be glued together". I will also confirm that the collapsed switch still ends every case with `break`, so no case falls through. Finally, the brace-initialized `{}` and `{Edit{k, 0, " "}}` edit lists stay in the same position, so the `fixable` flags and edits are unchanged.

Nothing else in the project needs to change: no signatures move, and the header edits touch only comment spacing. The script reader's punctuator and keyword tables are re-aligned only, so their contents and their order, which is longest first for the punctuators, must stay as they are. That order matters for matching.

For testing, the existing checker tests should pass with no expectation changed. That is the real proof, because they compare warning texts and fix output byte for byte. Beyond that, the useful thing to pin down is that running the formatter over these files again produces no changes. It is probably worth adding that check wherever formatting is already verified, so the drift does not return.